Unattended command-line runs can look healthy when they are not. A mistyped switch is silently ignored and the program exits with 0, so a scheduled job that does nothing passes as a success. When the run is stopped by a signal, nothing says which operation was cut short, and the run may still end as a success. Failure reasons are read back from the log file, which other runs share, so another process's lines can leak into them. The wanted behaviour: an unknown switch is named, nothing runs and the exit code is 1. An interrupted run says once which operation (or the program) was interrupted and never exits with 0. Failure reasons come only from this run.

Today ExecuteCommandLine checks each known switch with HasOption and simply skips everything else, so a switch like -X, or -backup typed in place of -B, leaves the exit code at 0 with nothing on standard error. runSwitch wraps each switch's work and, on failure, prints the lines that TLogCapture collected. TLogCapture records the log file's size at the start and later reads whatever was appended past that point, stripping the stamps. That breaks in two ways. Any other run writing the same log mixes its lines into our reasons. And when the file cannot be written, nothing can be read back, which is why runSwitch has a fallback for the case "the log could not be written".

For the capture, I will not go back to the file. TLogData gets an Added signal, emitted with the cleaned line before the file is touched, so it fires even when there is no file name or the file will not open. TLogCapture connects to it with a direct connection, because drivers log from worker threads, and guards its list with a mutex. Its destructor disconnects. The comment on the fallback in runSwitch then only needs to cover a driver that had nothing to add.

For unknown switches, I walk every parsed option and compare its name, ignoring case, against CommandLineSwitches. I name each unknown one using TCommandLineData::OptionPrefix, send it to both the log and stderr, and return before anything runs, including -CF. Reporting all of them, and not just the first, saves a fix-and-retry cycle. Running the known switches beside a typo is exactly the case that must not happen: a backup next to a typo would hide the typo.

For signals, the program layer routes a signal to TMainForm::EndOnSignal, and TDBThread gains StopAll so running workers are terminated. What is missing here is telling the user. I keep one interruption record holding the title of the switch now running and a told flag, both under a mutex, because the forced-end handler from SignalWatch may call it from elsewhere while the run unwinds. That is also why the record is a namespace-level static and not a local. It writes "Операция "…" прервана." or "Работа программы прервана." exactly once, and the log line also carries the signal name. Each run call now takes a title: fixed strings for loading settings and choosing the database, and probably the catalogue titles Msg(104), Msg(111), Msg(105) and Msg(106) for the database operations. Failure reasons stay on Msg(19), Msg(75) and the others.

Edge cases. A signal that arrives between switches: the next run call sees SignalWatch::received(), tells that switch as interrupted and marks the run failed without starting it. A switch that fails because of the signal should not print its ordinary failure reason, so runSwitch checks received() first. -H is skipped once a signal has come. A signal that lands after the last switch finished still makes the run fail, because an interrupted run is never a success. The forced-end handler is cleared at the end so it does not outlive the run.

Tests: the old unknownSwitchEndsQuietly expectation flips. For -X alone, for -backup beside -H, and for two unknown switches with one carrying a value, the exit code is 1, stdout is empty, stderr holds exactly the named lines (prefix plus what is probably the upper-cased name), no backup file appears even though a valid -CF and -b are given, and the log contains each line. Signal behaviour and the shared-log case deserve tests of their own.